When the tracker sends "NaN" for an antenna angle, it is recorded as 0°, as if the antenna were pointing that way. That fake direction then shows up in plots and pointing errors. An unknown antenna angle should be recorded as unknown, with azimuth and elevation always present or absent together.

Today onPointing passes each angle through limitedAngle, which turns NaN into 0 and clamps everything else. So a NaN reply becomes a real-looking 0° that feeds angleBetweenDeg and the pointing error. I am making both antenna angles in TrackSample optional. They are set only when neither value is NaN, so they come together or not at all. The NaN branch in limitedAngle goes away. The pointing error is computed only when the antenna is known. I prefer this to treating NaN as "keep the last angle", because a guessed angle is just as misleading as a fake one.

This test helper's checkSample is the place that pins the contract. It should require that az and el are both present or both absent, and that any present value is finite. The CSV writer, the record reader and toPlotPoint also need changes to handle the optional angles. The onPointing tests should cover NaN input giving no angles and no error, and the clamping to 360 and -90.